A borderless form (bsNone), such as the sliding notice in the screen corner, does not reliably keep the size the program gives it. A window manager may hand it a different size, so the notice does not grow and shrink as asked. Borderless forms should keep exactly the size the program sets. Forms with a frame should stay freely resizable. Also, calling Show on a form that is already up should bring it to the front with the focus, since it may sit behind the window the user clicked last.

Today SetClientWidth and SetClientHeight call resize on the native widget directly. Nothing tells the window system that a frameless window's size is meant to stay put, so a window manager may apply its own size. My fix is to route every size change through one private Resize helper. It clamps negative values to 0 and, for bsNone, calls setFixedSize, so the minimum, maximum and current size are all the requested size. Otherwise it uses a plain resize. I also override SetBounds to move the widget and then call Resize, so that a slide can set place and size in one call. SetBorderStyle has to handle both directions. Switching to bsNone fixes the current size. Switching back must reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, or the form stays locked.

Show stops being a plain SetVisible(true). If the widget was already visible, I call raise and activateWindow. A freshly mapped window is left to come up as the window system brings up new windows.

The test should pin that the minimum, maximum and current sizes all match after SetClientHeight, SetBounds and SetClientWidth on a borderless form. It should also check that after switching to bsSizeable the minimum size is back to 0,0 and the maximum to QWIDGETSIZE_MAX.